The form's value-holding controls are known in code only by their designer ids, such as Text18, Label22 and Label41. Every place that reads or writes one has to remember what that id means, and the two crossbeam series П and ОП are described in several loose parallel tables. The same holds for the three design-moment modes (emergency, ice, maximum wind). I want the catalogue to name these controls by their role. Each series and each mode should be described once, so the selector, the check, the report and the data bindings all agree. The control ids and behaviour must stay exactly as they are.

Right now the catalogue's names namespace declares every control by its designer id, and the role of each id is scattered. kSeriesPairs pairs the П and ОП row captions and value fields. kAllowableP and kAllowableOp each hold a data source, a workbook and six labels. kMfsFields lists Text18, Text19 and Text20. kMomentsMid and kMomentsSection list the mid-span and 1/3 (1/4) moment labels. Elsewhere the code hard-codes parallel arrays, for example the mode names "аварийный", "гололед", "V max" in selectionMissing, and series(c) returns an enum that callers then branch on to pick the matching workbook, while allowableSource tests Frame3 itself to pick Data7 or Data8. Adding a fact about a series or a mode means touching several places that must stay in step.

My plan is to give every control that holds a value a role name beside its id. Examples are kEmergencyMfs for Text18, kLoadSectionMoment for Text21 and kGradeP for Label41. The old id names then become aliases of these, not separate literals. That way code that still says Text18 keeps compiling and refers to the very same Name, and the strings like u"Text18" are written once. I add the role names rather than renaming the ids outright. The inventory, the option groups and probably the form loader still speak in designer ids, so both spellings need to resolve to one object.

Next I gather each series into one Series record. It holds its display name, the option of "П/ОП" that picks it (Option1 or Option2), its AllowableSet, and the columns of its grade caption and value in the crossbeam's own tables (weight, ice, wind). It also holds the six controls shown while it is chosen, which replaces kSeriesPairs. The column pairs are {0,1} for П in all three tables, and for ОП {2,3}, {5,6}, {2,3}. The ice table is wider because each series carries four thickness values. seriesOf(option, table) returns the matching entry, or the first when nothing matches. That keeps the old default: anything other than Option2 meant П. allowableControls gives the data source and labels in the order "Сравнить" needs. Taking a span parameter lets a test pass its own table.

The modes get the same treatment. A Mode record holds the sentence name, a column caption, which allowable column it is checked against (0 for Мн нп, 1 for Мр вп), its mid-span and section moment fields, the Command buttons that compute them, and its Мфс field. kModeCount derives from the table. Then kMfsFields, kMomentsMid and kMomentsSection go away, and their users iterate kModes. kPointMarks names Line2 .. Line9 as the suspension-point marks, so nothing has to rebuild those names by hand.

Callers have to follow. Bindings and data sources split into reference tables, with the allowable-moment tables built from kSeries. The report's allowableSource, seriesName and allowableWorkbookName read from series(c). iceColumn compares against kThicknessOptions instead of composing "Option" plus a number. selectionMissing and endLoads use role names. The kSourceRoles entries for Data7 and Data8 leave the reference list, so their descriptions probably now need to come from the series table. Anything else that used the Series enum or the removed arrays needs a look.

Tests should pin a few things. Each alias equals its role name, so Text18 equals kEmergencyMfs and Label49 equals kMfsIndicator. seriesOf maps Option1 to П and Option2 to ОП, and falls back to the first entry for an empty or unknown option. The ОП ice columns are 5 and 6. Each mode's allowable column matches its caption. The generated bindings still cover Data7 and Data8 with the same labels as before.